Two randomized oracle tests each carry their own copy of the same lambda, which moves a double a random number of ULPs toward negative or positive infinity. That duplication invites drift between the copies. The stepping should be written once and shared by both tests, with behaviour unchanged.

In DoubleOracle.AgreesOnARandomSweep, nudge draws a count from ulps(random) and loops with std::nextafter, moving toward -kInf while the count is negative and toward kInf while it is positive, until the count reaches zero. LineCover.AgreesWithTheExactOracleOnARandomSweep has the same loop with a ulps range of -2 to 2 instead of -3 to 3. I'll move the loop into a small shared helper in a new header, stepped.h, as stepped(value, n), and have each nudge call it with ulps(random). The distribution stays in each test so the ranges and the random sequence don't change.

The helper has to match the loop exactly. It should take one nextafter step per unit of |n|, toward the sign of n, and return the value unchanged for n == 0. It must draw the count once per call, as the loop did, so the sweeps see the same values. kInf may no longer be used in these tests after the change, and I should check that. A direct test should probably cover stepped with zero, both signs, and crossing zero.